Writing an ordinary (non-secret) file still sets up the private security that only secret files need. The folder locks also keep a folder list nobody reads, and the launch journal's write reports an "in place" flag that no caller uses. Non-secret writes should skip that setup, and the unused state and results should go.

Today `WindowsDisk::writeNewFile` always constructs a `PrivateSecurity`, even when `secret` is false. Its `attributes()` is only called when `secret` is set, so for ordinary files the object is built and thrown away. I want it built only on the secret path, so I hold it in a `std::optional` and `emplace()` it inside the existing check. `CreateFileW` then passes `security->attributes()` when the optional is engaged. That matches the old `secret` test, because it is engaged exactly when `secret` is set and otherwise the function has already returned the error. The error path stays the same: `GetLastError()`, or `ERROR_ACCESS_DENIED` when that is zero.

In `WindowsFolderLocks`, `folders_` and its `folders()` accessor look unused, so I drop them from `acquire` and `release`. Callers still need a check. `WindowsLaunchRecord::write` returns `Written`, but its `inPlace` only echoes success, so a plain error code is enough. The `.new` file is still removed on failure, and the call sites change to test that code. Tests should pin down that secret files still get private attributes, that non-secret files do not, and that a failed replace leaves the old journal and no `.new` file.